Two stations can confirm a collection against the same open invoices, each working from its own earlier read, and the invoice ends up collected twice. Confirmation must refuse, naming the documents, when one was paid, changed or partly collected since it was read, with nothing posted. The test that kills a confirmation at random moments must still exercise real postings under this rule.

The kill test builds the document list once from manyInvoices() and has the forked child loop on PAPE_REGPN with that same list until SIGKILL arrives. Once PAPE_REGPN rechecks the documents against the journal under the numbering lock, this stops working. After the first confirmation posts, every later call with the stale list is refused, because the balance has fallen below what it asks to collect. The child would then spend almost all its time being refused, and the kill would seldom land inside a write. The test would still pass, but it would no longer test that an interrupted confirmation is whole or absent.

So on each pass the child reads the documents again with openDocuments(PAPE_GEN(1, 7, "VERDI SNC", kSituation)) and types 0.10 on each. I use a small partial amount rather than the full balance, which would close the invoices after one pass and leave nothing to collect. manyInvoices() is still called for its setup, but its return value is discarded. Two things still need a look. First, the invoices must be large enough to survive many 0.10 collections. Second, PAPE_GEN with kSituation must count collections dated after the situation date; otherwise the reread list would go stale against the whole-journal check and be refused anyway. The test should keep pinning that each kill leaves every confirmation either fully posted or absent.